While a posting's dialog waits for the user's answer, its event loop keeps serving the window manager, canvas bindings and script timers. Any editor command they trigger can change the model, the windows or the domain underneath the command that is waiting. That can free objects it still holds or alter what the answer refers to. Such changing commands should be refused with a clear error while a dialog waits. Reading commands should still run, and closing ones should wait. A nested command should also not use up the waiting command's pattern-search budget or disturb the answers it has collected so far.

Today CommandScope is a plain depth counter. The outermost scope starts the regex step budget when depth goes from zero to one. When the last scope ends it closes the budget and runs the held actions. CommandHoldsObjects is true only when depth is above one, and RunWhenCommandReturns runs an action at once when depth is zero. Nothing knows that a dialog is up, so a timer or binding served by the dialog's event loop runs any command as an ordinary nested one. A changing command goes straight through. A nested command also searches against the same budget the outer command started.

The cause is that "a command is running" and "a posting is waiting for its answer" are different states, and only the first is tracked. I add a second counter that a scope object raises for as long as the dialog is shown. While it is raised, CommandHoldsObjects is true. Held actions run only when depth is zero and no dialog waits, and whichever of the two ends last runs them. RunWhenCommandReturns holds back in the same case. I am not blocking the event loop itself, because the dialog needs expose, window-manager and timer traffic to stay usable.

To refuse commands I need to know what each one does. Checking inside every command proc would scatter the rule everywhere, and a wrapper in the command table would miss commands registered elsewhere, such as the test command and the font-change watcher. So registration moves here. RegisterCommand stores the name, proc and a declaration. A single RunCommand callback looks up the declaration and, while waiting, rejects a changing call with "<name> refused: the editor is waiting for an answer". The declaration has a default access plus comma-separated lists of operations that read or close. Most commands take an operation number as their first argument, and some need two words, like "18 0". A list entry matches when its blank-separated words equal argv[1], argv[2] and so on exactly, and argc must be long enough to hold them. An empty declaration counts as changing, so an unlisted operation is refused rather than trusted. The registered entries live in a deque because the interpreter keeps their addresses. Registering the same name and proc again reuses the entry and only updates its declaration.

Each scope now saves the outer budget, starts its own, and restores the outer one on return. A command run from inside a dialog therefore cannot drain or reset the budget of the command that is waiting. In the same spirit, when a command runs during a wait, RunCommand zeroes YarlErrorLevel and restores it afterwards. Otherwise the nested command's return would clear the answers the waiting command has gathered.

The header has to gain the access enum, the declaration struct, the answer-wait scope and the regex budget include. The command table gets a declaration per row, and the other registration sites switch to RegisterCommand. The posting code must still raise the answer-wait scope around showing the dialog and reading its answer; that still needs a look.

Tests should check the following. A changing call during a wait fails with the refusal text and leaves the model unchanged. A listed reading operation such as "__select 14" runs, and "18 0" matches while "18 8" does not. A call whose argc is shorter than the listed words is refused. Held actions do not run until both the command and the dialog have finished. The outer budget and the error level come back unchanged after a nested command, and registering a command twice keeps a single entry.